The field-info factory hands back a raw pointer, but if anything goes wrong while the new object is being filled in (for example, an allocation failure), the half-built object is leaked. Callers still expect a raw pointer, so it should be returned as before, without leaking on failure.

Right now CreateFieldInfo allocates a StrFieldInfo or NumericFieldInfo with plain new into a raw FieldInfo pointer. It then calls SetFieldBaseInfo with the name, label, storage, type, direction and data index, and returns the pointer. SetFieldBaseInfo probably copies the strings, so it can throw. If it does, nothing owns the allocation and it leaks. The S_UNKNOWN branch returns nullptr before allocating anything, and it should stay that way. This fits a wider effort to make ownership hand-offs exception-safe in the parser and XML code.

I will hold the object in a std::unique_ptr<FieldInfo> while it is built and release it only at the return. I am not changing the return type to unique_ptr, because callers such as the data-model parser take a raw pointer. Changing the signature would spread the change into code that is being hardened separately. I need to confirm that <memory> is available for std::make_unique. A test should check that string storage yields a StrFieldInfo, that other known storage yields a NumericFieldInfo, and that unknown storage yields nullptr. Where possible, it should also inject a failure in SetFieldBaseInfo and confirm under a leak checker that nothing is leaked.